When a save is refused because the game file itself is read-only, but the user may still write in its folder, the message does not say what to do. For this user it gives only "Permission denied". Callers such as the decision save then add "check that the folder exists, can be written and has room on its disk", which points at the wrong thing. A frozen file that is read-only for everyone gets no advice either. Every refusal caused by the file should name the file's permissions as what must change, and no folder or disk advice should follow.

Today ReplaceTarget refuses an existing file that access(W_OK) rejects. It builds the reason from strerror plus FolderWriteAdvice for the parent folder. FolderWriteAdvice is empty when the folder may be written, so a read-only file in a writable folder gets only the bare system text. HasFolderWriteAdvice then finds nothing, and SaveFailure appends its general folder-and-disk advice. The last words the user reads blame the folder when the file is the real cause. The root case, where no write bit is set for anyone, says "read-only for everyone" but has the same gap.

I will keep FolderWriteAdvice first. When the folder is also unwritable, that remains the right thing to say. Only when it comes back empty and errno is EACCES or EPERM do I add file advice. Other errors, such as EROFS, should keep the general path. Both file cases will share one helper, so the wording matches, and it will end in one fixed tail. HasFolderWriteAdvice becomes HasWriteAdvice and matches either the folder marker or that tail, so SaveFailure and any other caller stop adding disk advice after a file reason. Every caller of the old name needs renaming. The header comment on ReplaceFileContents must also quote the new text.

The tests need updating to the exact new strings. That covers the root frozen-file case and the settings note for an unprivileged user. A new test should run each save route against a read-only file in a writable folder: decision save, Set Options, a default written back at start-up, and a CSV report. Each should carry the file advice and never folder or disk advice.